A request to the driver helper blocks forever if the helper stops answering but keeps its end open, for example when it is stopped or hung. The whole exchange needs to finish within a bound. The caller must be able to tell "the helper has gone" apart from "the helper went silent", so a hung helper cannot freeze every caller.

Today Exchange returns a bool and relies on SendAll and ReceiveAll. Both loop on blocking send and recv, retrying only on EINTR. A helper that has gone shows up as a failed send or a zero-length recv, so that case is caught. A helper that is alive but never reads or never answers just blocks the client inside send or recv with no way out. Giving the socket a timeout option would only bound each call, not the whole request. A 16 MiB request can stall partway through the send, and I want one deadline for the entire exchange.

So Exchange takes a bound and returns three outcomes: Answered, Ended, Silent. After Ended or Silent the channel is out of step and must not be used again. A request that is too large is still refused as malformed and counts as Answered. I plan to share one move loop that polls against a deadline and uses MSG_DONTWAIT. When EAGAIN comes back it goes round the loop to poll again. Without a deadline it keeps the old behaviour for SendAll and ReceiveAll. Each poll is capped at 60 seconds.

Callers need updating. HelperDriverHost::Control should pass its configured bound. On Silent it should close the channel and skip the one-second reap wait in Lose, since a stopped helper won't exit. The existing test call also needs the new argument.

Tests should check that the helper reaching any of these states returns Silent near the bound, not before it and not much after:
- never reads
- never reads a request bigger than the socket buffer
- reads the request but never answers
- sends the header and no output

A helper that shuts down should return Ended at once.